Opening the output folder fails for any folder whose name contains an apostrophe, such as "Bob's exports", even though the launcher is handed an argument list and never goes through a shell. A relative output folder is also resolved against the current working folder rather than the folder the program was started from. Any folder name should open, and relative paths should resolve the same way they do everywhere else in the program.

Right now ShellOpen::absoluteFolder keeps absolute paths as they are. It makes relative ones absolute with std::filesystem::absolute, which means against the current working directory. openFolder then refuses any folder containing a single quote. That check looks like a holdover from quoting a shell command, but the spawner receives {"xdg-open", folder} as separate argv entries, so quotes, $, backticks and spaces carry no meaning. I'll drop the apostrophe refusal. The one byte that really can't travel in an argument is NUL, so I'll reject any input path containing '\0' up front, before it gets cut short anywhere. For relative paths I'll have absoluteFolder delegate to AppPaths::resolveUserPath. That resolves against a recorded start folder and falls back to the working folder when none is set, which matches how other user-supplied paths are interpreted, instead of keeping a second resolver in this file.

The guarantee that the launcher only sees paths starting with "/" stays in place. The empty-path refusal and trailing-slash trimming are unchanged. The header comment needs to describe the new rules. For tests, I want a folder with quotes, $HOME and backticks that opens as-is. The Bob's case moves from the refusals to the successes. A NUL-byte case should be refused with a message that stops at the NUL. A relative path under a recorded start folder should resolve against that folder, not the cwd.